The benchmark's "floor" measures the least work any ExifTool-based write must do, and it sets the bar for the app's own write path. Today the floor writes files with ExifTool overwriting the original in place. The app's bridge now writes a new version of the photo and then puts it in place. So the floor no longer does the same work as the bridge, and the side-by-side fix timings compare unlike things. The floor should write the way the bridge does: make the new version, then put it over the file. Every floor write, including the warm-up, must count as failed if that last step fails.

Right now `floor_fix` loops over the command lines, sends each one through `floor.request`, and fails if there is no answer or if the answer reports a failed write. The commands come from the shared benchmark helper `write_command`. That helper is changing to point ExifTool's output at a sibling file named by `new_version_of` instead of writing in place, so after each request the original is unchanged and a stray new version sits next to it. The floor has to finish the job by calling `put_in_place` on that path. Otherwise the second half of the table and the app's own run would see untouched photos. The floor would also be timing less work than the bridge.

`floor_fix` only has the encoded commands, not the files they target, so it needs the paths as well. I'll pass a `QStringList` in parallel with the commands and loop by index. The caller already splits `commands` with `mid(0, half)` and `mid(half)`, and it has `floor_first` and `floor_second`. Those should line up with the two halves, since `fix_commands` is built from `floor_paths` in order. That alignment is worth a quick check: `paths.at(i)` assumes both lists are the same length and in the same order. The rename stays inside the stopwatch on purpose, because it is part of the minimal write cost. I'll fold its failure into the same "did not write a file" message, since from the benchmark's view it is the same outcome.

The warm-up also sends a write command, so it now leaves a new version behind too. I'll add `put_in_place(warm_up.at(0))` to the startup chain, so a failed rename fails the start instead of leaving a `.floor-new` file in the work folder.

An alternative would be to keep `-overwrite_original_in_place` for the floor. That would defeat the point, because the floor should mirror the bridge's argument shape. Another would be to have `floor_fix` work out paths from the command bytes, which is fragile. To check this, I'd run the benchmark and confirm that no `.floor-new` files are left after a run, and that the floor's files carry the written tags.